Opening a document in our own office automation currently reads its text up to the first piece just to decide whether it is readable. That is work done twice. A damaged text should also still be searched up to the fault. Opening should only check that the file is a known kind of document. A find should read the text once and raise when it meets text it cannot read.

Today the header comment of OwnOfficeAutomation says that opening reads the file and its text up to the first piece, so that what is not a readable document fails to open. A find then reads the main text again as it is decoded, a piece at a time, stopping at the first match. The text is touched at open and again at find. A document whose text is damaged, or runs beyond a bound, has no stated behaviour at find time. Now that older Word formats (Word 6.0, Word 95, Word 2.0) are being read as well, the container check at open is enough to turn away files that are not documents of a known kind, so decoding can wait until the find.

I am rewriting the comment so it matches that contract. Opening checks only the container. A find reads the text once, and it raises on an unreadable text only after the text before the fault has been searched, so a match there still counts. The rules for literal search, case folding and match boundaries stay as they are. The code probably needs the same change in the open and find paths, and that still needs a look. Tests should pin down several cases. A non-document still fails to open. A damaged text opens but makes the find raise. A match that lies before the fault is still found.